The session's current cabinet is a public member, `Session.CurrentCabinet`. Tests and other callers read it directly and also write into it, which lets the record change behind the session's back. The wanted outcome is that code reading the cabinet goes through a read-only view of the session's record. Changes should happen only through the session's own operations, or through an explicit, clearly marked path when a test has to put a value in place as a person would. This CNC output test file still reads the member directly and needs to follow.

Right now the CNC output cases reach into `Session.CurrentCabinet` for their checks. They assert that Toekick Detached is on after clicking Toekick Sleeper Right. They confirm the partition thickness is 0.5 after setting it to "1/2". They check that the opened cabinet is 18.25 tall. They also pass the record to `WriteCabinetFile` so a fresh program can compare rows. The session is moving to expose the record through a `Cabinet()` accessor, so every one of these direct member uses has to change. In this file none of the uses writes: they are `ASSERT_EQ` comparisons and one pass by const reference into a writer. So the accessor is enough here.

I considered routing these through the test helper that other test files now use for edits, `PersonsEdit(Session)`. I'm not doing that. That helper exists for places that put a value into the record as a user would, such as forcing Line Bore Enable or a drawer depth. Using it for reads would blur the line this work draws between observing and editing. The read-only accessor keeps these tests honest, because a stray write from one of them would no longer compile. `WriteCabinetFile` probably takes the record by const reference, since it only serializes. That still needs a check: if it takes a mutable reference, this call will fail to compile and the writer's signature should change rather than the test.

No behaviour in these tests should change. The assertions compare the same fields with the same expected values, and the round-trip test still compares freshly read rows with the edited rows. What the tests pin down is the same as before: the record the session holds after clicks, dimension edits and opening a file. Although the values are now read through the accessor, the tests do not show that `Cabinet()` returns that live record and not a copy. Other test files in the project need the same change, which is being made alongside.